The main window has no way to mask parts of the photo on the canvas. Users want a mask tool that sits next to the canvas toolbar and also appears in the menu beside the placement tool. The placement and mask tools must never be active together, because only one tool should handle canvas input at a time. Turning both off must still be allowed.

Right now buildCanvasColumn sets up the toolbar, the scroll area and the zoom label, and then adds m_scroll to the layout with stretch 1. buildMenus adds the move up and move down items and then calls addPlacementAction, which probably creates m_placeAction. No mask action exists. I am using the addMaskTool helper from MaskControls.h. It takes the project, the canvas, the toolbar, the layout and the value 1, so it can add its own widgets. It returns the QAction, which I keep in a new m_maskAction member. buildMenus has to reuse that same action. If it made a second one, the menu item and the toolbar button could get out of sync.

To keep the two tools apart I put m_placeAction and m_maskAction into a QActionGroup set to ExclusiveOptional. Plain Exclusive would always leave one of them checked, and then the user could never leave both tools off. This relies on buildCanvasColumn running before buildMenus so that m_maskAction is not null, and I still need to confirm that order. I also need to check that both actions are checkable. A test should check that turning on one tool turns off the other, and that the checked tool can still be turned off.